A history file can go bad long after it was opened. Today that is only handled when a write meets the damage, such as a log or Clear Results. When the sharing meets it while reading the messages it still has to send, nothing recovers the file.

Messages the location server would not take, because they are too large or unreadable to it, are now kept aside in the history with the server's words. A damaged file should lose neither these nor the waiting messages. Damage met by the sharing should be handled like damage met by a write: the file is moved aside with a notice, and a fresh file keeps the rows and every message that can still be read.

Today damageMetWhileWriting takes a boolean, clear, and always spoils the second page of the file by writing 4096 bytes of 'x' at offset 4096. It then triggers either Clear Results or a log. Before the damage, sqlite3 puts a waiting message into outbox and checkpoints the journal. The test checks three things: exactly one notice names the file moved aside, that file holds the damaged bytes unchanged, and a fresh HistoryStore still finds the message "w" in its outbox. Two paths are not covered. One is damage met while the sharing reads its queue, which probably goes through the outbox's ordering and not the rows' pages. The other is the table of set-aside messages that the rejected-by-server work introduces.

I want one test that covers all three paths, so I am reworking this one and not adding another. The boolean becomes a string, by, with the values "log", "clear" and "share". A new page column names which 4096-byte page goes bad. The seek becomes (page - 1) * 4096, so page 2 reproduces the old offset exactly. The new row spoils page 4, which in this file's layout is probably where the outbox's order lives, and expects one kept row left. The existing rows keep their page 2 and their kept counts of 2 and 0.

To make the sharing read its messages, I give the form's sharer HTTP settings pointing at a local port where nothing listens. Nothing answers there, so the message stays queued and is not delivered and removed before the damage matters. Reaching the sharer means going through w.form->sharing()->sharer(), which needs the sharing and sharer headers. The seeding step also inserts a row into outbox_aside carrying the words "too large". After recovery, fresh.setAsideMessages() must return it first, with those words. That pins down that the carry-over reads the set-aside table as well as outbox, in every row of the test and not only the sharing one.

On the store side, the rest has to follow. HistoryStore::open needs to treat damage met while the outbox's order is prepared the same way as a damaged file, by starting afresh. The carry-over from the file aside has to bring outbox_aside along with outbox, still opening that file read-only so its bytes stay as the damage left them. The outbox schema moves into its own preparation step inside the single transaction of prepare(). The damage met through the sharing also has to reach the same notice path as a write's damage, and I still need to check how that error travels from the queue to the form.

The test should pin down four things for each row: exactly one notice, a moved-aside file byte-identical to the damaged one, the waiting message kept, and the set-aside message kept with its words. The expected kept count must match what survives the spoiled page.